The style editor tab in the sidebar keeps updating its header on every edit, even while another tab covers it. Part of that update is the line that counts how many objects in the drawing hold the shown style. With a drawing of around a million pasted lines, each edit walks all of them for a count nobody can see, and editing slows down badly. While the tab is behind another one, the style editor should do no selection work. When the tab comes to the front, it should show the current selection and an up-to-date count.

Today showSelectionStyles always calls setContent with the selection's styles. When those are the same styles as m_styleList, it also asks m_header.showLibraryLine to recount the holders of the shown style in m_drawing. That recount is the expensive part, and nothing stops it from running when the tab is hidden. The geometry inspector and VLTMGenericObjectController already skip work while behind another tab, each with its own inline visibility test. I'm moving that test into a shared isOnTabBehindAnother helper so all three panes use one definition of "hidden behind another tab".

When the tab is hidden, I'll only set m_selectionWaitsForShow and return. To catch up later I install this controller as an event filter on the tab widget in loadView. The eventFilter override reacts to QEvent::Show on view(), clears the flag with std::exchange, and replays showSelectionStyles with m_observer.stylesOfSelection(). It then passes the event on to the base class. I re-read the selection at that moment instead of caching the styles from the skipped call, because the selection may have changed several times while the tab was hidden. The generic controller installs its filter lazily. Installing mine once at load is simpler, and the flag keeps Show events from doing work when nothing was skipped.

Edge cases: the guard only applies once the view is loaded. If the window itself is hidden, the helper should probably not count that as "behind another tab", as with the old inline test. After a replay that finds the same styles as before, the count is refreshed as well. A test should bring the tab back after edits made while it was hidden, and check that the header count reflects them and that no count ran while it was hidden.